The bank collection is never created at startup, so it isn't read from its data file and is never written back at quit. Any edits to the collection are lost between sessions. I want the collection loaded from its data file during startup and saved to "rtq7mirranebanks.dat" along with the other files at quit. If that save fails, it should be treated like the other quit-time saves.

Today startupSteps runs a fixed sequence of named steps, such as QHEAD and Views. quitSaveSteps returns a list of named save actions: vostkd.ini, vostkd.dat, and finally brskdv.ini, which closes MIDI. Nothing in either list touches FileH::MrC, so the collection object is probably never made during a normal run. I'll add a startup step that calls FileH::createMrC(). I'm placing it before Views on purpose. installViews is about to install a MirraneView that reads FileH::MrC, and that view already guards against a null pointer. Creating the collection first means the view has real data as soon as it goes in.

On the quit side, I'm adding a "rtq7mirranebanks.dat" save step before brskdv.ini, because brskdv.ini has to stay last. The step returns true when MrC is null, since there's nothing to save in that case. Otherwise it returns MrC->saveAtQuit(). I'm keeping the null check because reset code clears MrC, and a quit after a failed startup shouldn't be reported as a failed save. For tests, I want the reset test to check that resetAllGlobalState clears MrC. The quit step should report success with no collection and pass saveAtQuit's result through unchanged.